The sandbox cannot yet imitate a game whose village page has changed so that none of the expected fields can be found. Without that, the client's handling of a page missing its fields cannot be tried end to end against the sandbox. I want a command-line option, named `--no-fields` so users can pass it, that makes a live session's village page show none of the fields. The option should be off by default and listed in the usage text.

Today the sandbox's village handler takes a session's page through `take_village_page` and, if that succeeds, answers with `village_response` built from the current amounts. The only ways a page goes wrong are no session, maintenance or platform downtime. None of them matches a game that has changed its page layout. I want one more setting, a bool in `sandbox_settings` that defaults to false. When it is set, the handler returns a page without fields after it has already checked the cookie and the session. Putting it there means session polls are still counted and a missing session is still refused first. Reusing `please_log_in` with its own log reason, "village: no fields", is the simplest page that carries no amounts. A dedicated changed-layout page might be more realistic, but I think that is more than this option needs.

The parser needs a plain flag branch like the one for `--verbose`, and the usage text needs the new option. The options test should pin that the default is false and that adding `--no-fields` to the full command line sets it true, alongside the other settings.